The coach's world model always reads the process-wide server parameters, player parameters and player type set. A second model can't be built on its own parameters or type set. Tests or tools that want an isolated world, with its own player types, therefore end up sharing and changing global state. The world model should be constructible against a chosen set of parameters and types, with the process's as the default. Each player's reach should come from that set as it stands when asked, and the process's set should stay untouched.

Today GlobalWorldModel reaches for ServerParam::i() and PlayerParam::i() throughout: in its constructor for the coach say count, in setPlayerType for the type-id bound, in updatePlayMode for halves and half time. The ball regions come from a file-local makeBallRegions() that also reads ServerParam::i(). Kickable reach presumably goes through the process's PlayerTypeSet too. So nothing here can run against a private type set. That is the need.

I'll give the model a ParamSources, held by value, that defaults to the process's objects. Every parameter read goes through M_params. I'll make the constructor explicit with a default argument, so existing callers keep compiling. Threading a raw PlayerTypeSet pointer alone would leave the server and player params global, and these three sources travel together. The ball regions become a nested struct, built lazily from M_params.server() at the first getBallStatus() and kept after that. PlayerTypeAnalyzer reads the same things, so it needs the world's sources or explicit ones. Its type count and maximum reach should be read from the set at the time of use.

Two things matter for the reach. It must be looked up when asked, not cached at setPlayerType. And a type id the set doesn't hold yet must fall back to the server's default kickable area. The test builds its own set and takes player type 3 from a data line with kickable_margin forced to 0.5, giving a reach of 0.885. It sets left player 4 to type 3 and expects the default reach before inserting and 0.885 after. It then feeds the model balls at 0.88 and 0.89 and expects canKick only at 0.88. Last, it checks that the process's type map size is unchanged.